The recording test driver in this fixture keeps its counts of created and destroyed data accesses and connections inside itself. The driver's base class tears down remaining data accesses and connections only after the derived part is gone, so those late destructions record into storage that no longer exists. The teardown check then reads the counts through a driver that has already been released. The counts need to outlive the driver, so the leak checks are reliable. Connections should be checked for leaks as well.

Right now CRecordingDriver owns an STRecord and an STConnectionCounts by value. The recording data accesses hold an STRecord pointer (m_pst) and bump counters on destruction. In TearDown, m_pDriver->nExternalRelease() is expected to reach 0, which destroys the driver. Only afterwards does the fixture compare m_pDriver->m_st.nDestroyed with nMade. That read goes through a dead object. Worse, CNADriver's destructor runs after CRecordingDriver's members are gone, and it destroys the outstanding data accesses and connections. Their destructors write into the already-destroyed counts. The "data accesses left alive" check is therefore unreliable.

The fix is to move ownership to the fixture. m_stRecord and m_stConnections become fixture members, and the driver is constructed with pointers to them and keeps references. The references keep all existing uses of m_st and m_stConnections inside the driver and its allocators unchanged. Log() can still go through m_pDriver->m_st while the driver is alive. I considered keeping the counts in the driver and snapshotting them before the release. That would miss exactly the destructions the base performs during teardown, and those are the ones I want counted. The fixture members are declared before m_pDriver. The driver is deleted via release in TearDown rather than by member destruction, so order matters less, but it reads naturally.

Since connection counts now survive too, TearDown should also assert that m_stConnections.nDestroyed equals nMade, alongside the data access check. The test should pin down that every data access and connection the driver made is destroyed by the time the driver's refcount hits zero, including those freed by the base destructor.